When a bandpass marker is given a stated level above the whole trace (for example level 0 with a peak at -20 dBm), the -3 dB edges are still reported as found, at frequencies outside the measured points. Those numbers are false. The peak is already further down than the requested drop, so no crossing exists. The edges should be reported as never reached, with the start frequency and how far down the level already is there. The loss figure should still be given.

`find_crossing` walks from the peak, one step at a time, to the first point at or below the target. It never checks whether the starting point itself already meets the target. With a stated reference of 0 and a target of -3, a peak at -20 is already well past it. The walk probably stops at the first neighbour, which also lies below, and hands the pair to `between`. `between` then computes (target − a.level)/(b.level − a.level) with both levels below the target. That ratio is negative, so the result is a frequency extrapolated beyond the two points and presented as a real edge.

I'll handle this at the start of `find_crossing`, for both directions. For a normal walk the check is "level ≤ target", and for an `up` walk it is "level ≥ target". When the check holds, I set a new `already` flag on `crossing`, record `end_hz` as the start frequency and `end_down` as reference minus the start level, and leave `found` false. `outside` must word this differently from "outside the sweep", because the walk never ran off an end. I'll also clamp the interpolation fraction in `between` to [0,1], so it can never return a frequency outside its two points, whatever the caller passes. The test should use a three-point bandpass trace with level 0. It should check that no drop is found on either side, check the exact "never reached … already 20.000 dB down" wording at 2 MHz, and confirm that the loss line still reads 20.000 dB.